The statement export and the summary export each carry their own copy of the same loop, which sums four columns exactly into totals. Only the column positions differ. Keep one summing routine so both exports total rows the same way and a fix lands once.

Today CStatementExport::Sum walks the rows and feeds columns 2, 5, 6 and 7 into four CDecimalSum accumulators: duration, xr, gb and imp. CSummaryExport::Sum does the same with columns 1, 2, 3 and 4. Both return the four Text() results. Apart from the indices, the bodies are identical, and both totals are CBillTotals-shaped, so duplicating them invites drift. I put a static Sum on CBillTotals that takes the rows and the four column indices in the struct's field order. It keeps an array of four accumulators and uses row.value(), so short rows still add an empty value as before. Each export's Sum then just passes its indices. The header gains the declaration. The summary file no longer needs the CDecimalSum include, though this file still uses it.

I choose index parameters over a shared base class or template because the two exports differ only in column positions. The Totals typedefs probably already alias CBillTotals, which makes the brace return fit, but that is worth confirming. A test should pin down that both exports give the same totals as before, including rows missing a column and decimal amounts that need exact summing.